The tests find their reference data and built executables through environment variables that only the test runner sets. Each test reads them in its own way: one asserts, one falls back to an empty path, one falls back to the current directory. Running a test binary directly therefore fails or behaves oddly. The tests should locate these folders the same way everywhere.

Right now the conversion test's DataDir reads KORVEL_TEST_DATA with getenv and returns an empty path when the variable is unset. The test then needs its own ASSERT_FALSE with a "run the tests with ctest" message before it copies the raw folder. The TqfHeader test repeats the same getenv-and-assert. The screenshot helper reads KORVEL_BIN_DIR and falls back to the current path. BinDir is declared in the command-running header. Every caller handles a missing variable differently, so there is no single place that decides how it is handled.

I'll put TestDataDir and BinDir in one shared test_paths header. Each caller then just asks for the path, and the per-test assertions go away, since the helper owns what happens when the location is unknown. I still need to check how the helper deals with a missing variable, probably by failing loudly or falling back to a fixed location. The old BinDir declaration moves out of the command header, which now includes the shared one. Any other file that calls BinDir or reads these variables directly probably needs the same change. A test should check that the reference files still resolve when the tests run both under ctest and as a bare binary.